Several admin requests of the printer HTTP handler behave wrongly. A restart request that names no known service still answers with the full run of "operation complete", and a restart that fails is only logged, so the caller cannot tell that anything went wrong. Stopping the billing popup matches any process whose command line mentions the popup's path, including another user's program, a viewer of the file, or a popup belonging to another installation. Requests are matched only in exact letter case. Setting a preference should keep the value exactly as sent, while its key is treated as a lower-case name.

Today `restartService` looks up one of three service names with `strcasestr` in the argument. When nothing matches it logs a restart of an empty unit and still writes eleven copies of `kComplete`. When `quorixhttp::restartQuorixService` returns a non-zero status, it logs that at level 3 and then sends the same success reply. A caller of `/adminrequest?exec=restart&arg=nothing` therefore cannot tell a typo from a real restart. I want both cases to answer "operation failed: " plus a reason, with the same text in a level-3 log line. For an unknown name, the reason should echo the argument and list the accepted names. For a failed restart, it should give the unit and the status. In both cases the function returns before the success reply. The Http branch stays as it is, because its reply has to go out whole before the service ends this process.

For the accepted names I move the table out of the function and shorten the entries to "quorixtracking", "quorixagent" and "quorixhttp". Each is contained in its service name and also in the daemon's program name, so a caller may give either one, in any case. I keep a first-match-wins loop. "x+quorixagentservice" still has to pick the agent. When `&arg=` is empty the argument is null, and the test expects only `kComplete`, so the restart logic is probably not reached in that case. I should still check the dispatch to confirm that `restartService` never sees a null argument.

The popup stop uses `processesWithCommandLine` with a relative fragment of the bundle path. Any process whose command line contains that text gets SIGTERM, whatever user it belongs to and whatever it really runs. I would rather match by the program file itself, using the absolute installed path and `findProcessesRunning` with `kAnyUser`. Its contract covers processes in this mount namespace that run the file, including a file replaced on disk since they started. It excludes processes that only name the file and the same path inside a container. The popup watchdog is moving to the same lookup, so both places will agree on what "the popup" is. I keep the any-user scope because the admin stop has no console user to tie it to. A popup that rewrote its command line is still found this way.

On letter case: `kindOf` and the `&arg=` search use `strstr`. The old test comment says the preference value "arrives lower-cased", so the resource is probably lower-cased before it reaches the handler, and the value loses its case. If that lower-casing goes away, the request kinds and the `&arg=` marker have to be found ignoring case, so I switch both to `strcasestr`. `setPreference` then lower-cases only the name, because the keys are lower-case names, and keeps the value as sent. I still need to confirm where the earlier lower-casing happens and that removing it does not break other paths, such as file names given to `removeConfig` or the log file argument. These may now arrive in mixed case, so `isKeptFile` and `isPlainFileName` need a look.

While I am there, I reword the `removeConfig` comment so the 234-character limit is explained by the installed prefix and the 256-byte removal path.

For tests, the restart case with "nothing" should expect the exact failure text with the listed names, and the known names should still produce the same service-manager calls. A failing restart status should give the "did not restart" reply and no success text. The preference case should keep "Mixed Case" and lower-case a mixed-case key. Mixed-case request paths and a mixed-case `&Arg=` should still dispatch. If the fixture can fake processes, a process that only mentions the popup path in its arguments must not be signalled.